Download-start refusals and file-list messages are hardcoded inline in English and Chinese, and rows that were not loaded are all reported under one vague reason. Messages should come from the shared text table, each dropped row should be grouped under its actual reason, and two checked rows that target the same terminal destination should be refused.

Right now StartRefusalText chooses between an English and a Chinese literal for each refusal, and EmptySourceText and NameNotGbkText do the same. So these strings live outside the text ids that already hold messages such as kTextInvalidSourcePath. The old DroppedRows message also runs every cause together as "over 32 rows, or a source path of 255 bytes or more", which gives the user the wrong reason whenever only one of those applies. I'm giving each message its own id after 152 and having the callers go through TextOf. Dropped rows get a single header text, then one group per fault, each naming up to eight files and counting the rest.

Each per-fault text is placed at kTextFirstRowFault plus the RowFault value. That means the table order has to follow the RowFault enum exactly, and I put a comment on kTextFirstRowFault saying so. The wire-name-too-long message has two pieces, kTextWireNameLongerThan and kTextBytesColon, with the limit placed between them. The test needs to check the grouped dropped-row text in first-seen fault order, the same-destination refusal naming both sources, and that an unchecked duplicate row doesn't trigger that refusal.